The console encoder's row-move optimisation has two problems. After moving a block of rows, it restores the scroll region with a bare "ESC [ r". Some terminal emulators read a missing bottom margin as the old bottom, so the region stays narrowed and later output scrolls the wrong lines. A full repaint also does nothing about a scroll region left behind by a child program, or by a flush cut short by a resize. Both should leave the whole screen as the scroll region. Separately, finding row moves compares many row pairs in full, which is slow on large screens.

Today, con_encode checks every shift distance n from 1 to f.rows-1 in both directions. For each one, con_vshift_scan walks the rows and calls con_rows_equal, a memcmp of a back row against a front row. It also calls con_vshift_gain, which compares again across each candidate region. That adds up to roughly rows squared full-row memcmps per frame, and almost all of them fail. When a move wins, con_vshift_emit writes DECSTBM for the region, moves to the region's top, writes IL or DL, and then "ESC [ r" to reset. The reset relies on the terminal filling in default margins. Some emulators treat the missing bottom as the previous bottom and keep the narrowed region.

The fix for the reset is to name both margins: "ESC [ 1 ; rows r". This is a few bytes longer per move, but the result no longer depends on how the emulator handles defaults. DECSTBM still homes the cursor, so keeping enc->row and enc->col at 0 afterwards stays correct. I'm also updating the comment on con_vshift_emit to say it sends DECSTBM again for the whole screen.

Full repaints have a separate gap. If a child program, or a flush for the old size interrupted by a resize, left a region set, our row-by-row painting with CR/LF would scroll inside that stale region. So when f.all is set, I prepend "ESC [ r" before anything else. The bare form is enough here. There is no earlier region of ours to misread, and the encoder moves the cursor explicitly right after (the test expects "ESC [ H" next), so homing does no harm. This adds three bytes to every full paint, which is acceptable because full paints are rare.

For speed, I'll hash every front and back row once per frame with FNV-1a over the uint16_t cells, and keep the hashes in a small struct next to a reference to the frame. con_rows_equal compares the hashes first and falls back to memcmp only when they match, so a collision can never produce a wrong answer. Building the hashes costs O(rows × cols), and after that most of the rows-squared comparisons are a single integer compare. I'm not building a hash-to-rows index that would skip distances outright. Changing the scan itself would alter which moves are found and how they are ranked, and the hash approach leaves those results exactly as they are. I'll pass the struct through con_vshift_scan and con_vshift_gain in place of the frame, and store rows in a local variable.

Edge cases: a frame with one row never enters the n loop, but the hashes are cheap anyway. The hash vectors are indexed with size_t casts that match the existing memcmp arithmetic. The file's header comment should also list DECSTBM, IL and DL, and the header comment for con_encode should say that a block move may come first.

For tests: the MovedRowsUseAScrollRegion expectations change to end in "ESC [ 1;24 r". The full-paint and monochrome tests now start with "ESC [ r". The test terminal model's set_region currently reports an invalid region even for the parameterless reset on small screens. With t defaulting to 1 and b to rows, a one-row screen gives t >= b. It should accept an empty parameter list as a plain reset. One test should pin the explicit bottom margin, and one should pin that the reset comes first in a full paint.